Two test files each carry their own private copy of a "run a PDF tool and fail if it doesn't exit cleanly" helper. The copies have drifted: one mentions the bootstrap script on failure, the other does not. The tests should share one helper with one failure message.

In this test file, toolOutput calls fe::test::runShell(command, true), expects status 0 (reporting only the command on failure) and returns result.out. The module test has a near-identical toolOutput. It takes a withErrors flag that defaults to true, passes !withErrors to runShell, and on failure prints the command, a bootstrap-script hint and the output. So the only real difference is whether stderr is folded in, plus the quality of the failure message. I'll move the module version into a shared tests/support header as fe::test::toolOutput(command, withErrors). The module test can simply use it.

Here, passing false keeps today's runShell(command, true) behaviour, so these checks still read standard output only. I'll keep a thin local wrapper rather than a using-declaration, so the many existing call sites stay unchanged and the stdout-only choice is documented once. No behaviour changes beyond the richer failure message.